When source and target are of the same encoding family, a format run converts nothing, so it has to decide itself what to do with a byte pair outside the source's ranges. An ordinary format run should box such a pair and warn, as conversion does. The Unicode edge is different: it hands the formatter text whose characters outside the family are carried as pairs under the family's private codes. Those pairs must come through formatting unchanged, or the characters are lost. Both behaviours are needed, chosen by the caller.

Today `formatFile` takes only the two paths. `formatLines` and `tryWriteHeading` read characters with `readCharAt`, so a format run has no way to tell a deliberate out-of-range pair from a broken one. The Unicode edge calls the same `formatFile` that ordinary runs use. What it needs is the opposite of what an ordinary same-family run should do, so the choice has to come from the caller.

I'm adding a two-value enum, `UnconvertedPairs` with `Boxed` and `Kept`, rather than a bool, because it reads clearly at the call site. A new `formatFile` overload takes it. The two-argument form forwards with `Boxed`, so existing callers keep their meaning, and the judging overload also passes `Boxed`. `formatLines` gains the parameter and stores it in `unconvertedPairs_`, so the line writer can consult it without a longer signature. The boxing itself goes into `boxInvalidPairs`. It returns at once when `changesCode(from, to)` is true, because conversion already replaces such pairs. Otherwise it swaps any pair outside `leadMin..leadMax` or `trailMin..trailMax` for `to`'s replacement code and notes `kInvalid`. A trailing lead byte with no partner stays but is still flagged. The Unicode edge passes `Kept`.

Reading has to change too. The formatting loop and heading detection should switch to `readKeptCharAt`. The heading test should choose `keptAsItIs` by width 2, not by `isDoubleByte`, so a single byte never counts as a pair. In `convertText`, a lone lead mark inside tag text should still be converted. Tests should check four things: a same-family format run boxes an out-of-range pair and warns; the Unicode edge's run keeps it byte for byte, including inside headings; a trailing lone lead is left and warned; and cross-family runs are untouched by `boxInvalidPairs`.